When VEK writes an UPDATE or DELETE for a single record, such as an article or a person, and the matching row is no longer in the data file, nothing reports it. The statement succeeds, and the change is silently lost. This happens when the file was changed or replaced outside VEK. Such a write should count as a failure and produce a German message that names the file and the missing record and advises checking the data folder and restarting. The program should also remember which file the last reported failure concerned, so callers can name it.

Today Tabellenspeicher::Ausfuehren only fails when the statement itself errors. It then stores the code, table and text in m_FehlerCode, m_FehlerTabelle and m_FehlerText for Schreiben to report. An UPDATE or DELETE that matches zero rows is a successful statement to SQLite, so the record's change vanishes. I want a sibling, AusfuehrenEineZeile, for single-record changes. It first runs Ausfuehren. If numRowsAffected() is not greater than zero, it records a failure. Its code is a constant, kZeileFehlt, set to 0x10000, which lies outside SQLite's codes. Its text is a description of the record like "Artikel 000012 „Jacke“". I'm not folding this into Ausfuehren, because inserts and bulk statements can legitimately affect no rows.

Ursache must recognise that code before its SQLite switch and explain the missing record. It uses the file as %1, the folder as %2 and the record as %3, via einsetzen. Separately, melden should record the file it reports in a mutable m_LetzteFehlerDatei, since melden is const. LetzteFehlerDatei() then exposes it, and the controller's start-up loading can name the unreadable file. The callers that update or delete one record still need a look to switch them over. Tests should pin down three things. An update of a deleted row fails with kZeileFehlt and a message naming the record. A matching update still succeeds. And the last-error file is set after a report.